Every parameter and field assignment converts types through AdvancedToBaseFieldType and FieldTypeToAdvancedFieldType, and each call scans the whole type table row by row. That cost lands on a hot path. The conversions should become constant-time, with exactly the same results they give today: the first matching row wins, an advanced type with no row still gives bftUnknown, and a field type with no row still raises error 30289.

Right now both conversions call FirstRow with a predicate and walk SQLFieldTypes until a row matches. The order of the rows is part of the mapping: the comment says ftWideString maps to aftWideChar and ftBCD maps to aftDouble only because those rows come first. Both enums are 8-bit, so I can build two 256-entry arrays at compile time and index them directly. To do that, the table has to become constexpr. I fill the arrays by walking the rows from last to first, so the first matching row is the last one written and wins. Unmatched advanced types start as bftUnknown. For field types I need a "missing" marker, so I use an int16_t slot holding -1, and any negative value still throws EVEXException 30289 with the same message. A static_assert on both enum sizes keeps the indexing honest if either enum ever grows.

The risk is a quiet change in behaviour, so the test should go through all 256 values of each enum. For each value it scans the table by hand for the first match and compares that with the function's result. Where no row matches, the test expects bftUnknown for advanced types and a throw for field types.